Today a gym can store any number of files, limited only by the size of each one, so a single gym can fill the server's storage. Operators need a total per gym that the database enforces and that they can set when starting the server.

TorvelServerOptions caps one document through maxDocumentBytes and one file through maxFileBytes, and it limits uploads in flight. Nothing caps the total a gym keeps. The database side, 025_files_held_to_a_total_per_gym.sql, checks the total. I don't want that number hard-coded in SQL, so I am adding maxStoredBytesPerGym to the options with a default of 5 GiB. The comment should say the database holds gyms to it and takes the value from the server at start. In start(), after checkSchemaIsCurrent, the server calls server_set_file_total_limit with the value. That way a server running against an old schema fails the schema check first and never calls it.

The serve command needs a --files-per-gym-gib flag, read through number() with a maximum of 1024*1024 GiB. The multiplication by 1024³ has to happen in long long so it does not overflow. InProcessServer also takes the limit, defaulting to TorvelServerOptions{}.maxStoredBytesPerGym, so tests can set it low. A test should start a server with a small limit, upload until the gym passes the total, and check that the next upload is refused while another gym can still upload.